In the rendered octopus, the two outer back arms reach too far and poke out where they should stay tucked behind in the head's shadow. On the duck, the upper bill sits too far forward and looks oversized next to the lower bill. Both pictures should be adjusted so these parts look proportionate and read correctly.

In draw_octopus, the back arms are drawn with paint_tentacle in PLUM before the VIOLET head ball goes over them. The inner pair, anchored at {50, 66} and {78, 66}, has a length of 50. The outer pair, at {40, 62} and {88, 62}, has 46. The outer pair starts farther from the centre and fans out wider, so at that length it probably runs past the head and front arms and stops looking like it is in the shadow. I'll cut the fifth argument (length, I believe) of both outer calls from 46 to 38. I'll leave the angles, curl and thickness alone so the two sides stay mirror images.

In draw_duck, the upper bill is paint_ball at x 84, radius 11. Its front edge reaches x 95, and it dwarfs the lower bill at 82 with radius 9. Moving the centre to 83 and shrinking the radius to 10 pulls the front edge back to 93 but keeps the back edge at 73, so the bill still meets the head the same way. The lower bill and the eye stay as they are. These are only coordinate tweaks. Any golden-image or snapshot tests of the two drawings will probably need their reference output refreshed.